Three faults remain in how a report set handles saved reports.

First, saving a selected report without touching its annotation can overwrite that annotation with text left over from an earlier add, such as the last new report's note.

Second, a report saved with no fields keeps its number only in the directory, so the next new report can be given the same number.

Third, in the case manager family, when two categories hold a report of the same name, loading the listed one can return the other category's definition.

Each fault silently damages stored reports, and all three need to be fixed.

Today `Select` clears `ReportAnnotation` and reads the selected report's stored annotation into it. It leaves `DesignAnnotation` alone, and that field holds whatever the designer last left there. After adding "Bravo" with its note, selecting "Alpha" and saving it with only a sort order change probably writes Bravo's note over Alpha's. The save compares or writes from `DesignAnnotation`, and that field still carries the draft.

The fix I want is for selection to set `DesignAnnotation` from the stored text, so a save that did not edit the annotation finds them equal and leaves it alone. `endNewReport` should then re-select the current index, so an add or copy that ends, kept or not, does not leave the new report's draft behind. Clearing the draft only at the start of a save would be worse. An unedited save would then blank the annotation instead of keeping it. The header comments on `Select` and `DesignAnnotation` should say this.

`FirstFreeReportNumber` walks numbers from 1 and stops at the first one with no record keyed `ReportNumberKey(number)`. A report saved with an empty definition has no records of its own, so its number looks free even though its directory slot holds it. I could write a placeholder record for empty reports, but that changes what the file contains for every reader. Reading the directory instead keeps the format as it is.

The plan is to restrict the table to the directory records and collect the number from each of the three slots per record. I skip slots whose first 14 characters are blank, since those are freed slots and their numbers are truly free again. The slot width and number position come from `DirectorySlotWidth` and `DirectoryNumberPosition` for the family. Then I switch to index "1" and skip any number that is either listed or keyed. The table has to be left restricted to the directory afterwards, as it is now, and the header comment updated.

For the case manager family, `FileToFields` probably resolves the report by name across the whole directory record. If so, a same-named report in another category whose slot comes first wins. It needs to use the entry's own slot and category, and the exact lookup there still needs a look.

The tests should pin down three things. Alpha and Bravo each keep their own note after Alpha is saved. An empty report and the next one get different numbers and each loads back its own definition. With "Intake" saved under template "001" and then "002" in one directory record, only one report is listed, and loading it returns the second definition.